The reconciliation task entry is only tested for its option messages and error flag. Nothing checks that a successful run on the two-balance example actually produces the right reconciled flows and gross-error flags, and the paths after set-up are not exercised at all. Those paths are a non-redundant FREE variable, all gross-error tests turned off, an NLP solver failure, a user stop, and no balance left after the solve. I want tests that fix the printed report and the stored results for these cases, so that changes to the reconciliation code cannot silently alter numbers or messages.

The estimation and reconciliation tests drive an `Entry` that builds a model, runs it and captures the text output. `masked()` hides elapsed seconds and the two plug-in folders so the output can be compared. `ReconciliationMessagesAndFlag` changes one option at a time and compares what follows the degrees-of-freedom report, but every case there is about set-up. Nothing yet runs the "Balances" example to a successful end and checks its results, and the branches after set-up have no coverage.

For the successful case I want more than text. `Entry::run` only hands back the error flag, so I build the FlowSheet myself with `KUTA::createFlowSheet`, attach a `KUTA::RunData` and run `Simulate` directly, passing `e.out`. I can then read the report tree. The `DeviceData` nodes only offer `print`, so I parse the value after " = " and return NaN when there is none. A small helper then collects the children of a named group, here "Reconciled Variables" and "Gross error test", into a map.

The expected numbers come from the closed form y − A'(AA')⁻¹Ay with unit variances: F1 101.25, F2 38.75, F3 62.5, F4 31.25, F5 31.25. Gamma is 37.5 on 2 degrees of freedom, so the global test fails. |z| of F4 and F5 is 6.1237, above 3.8906, while F3's 3.5355 is not, so only F4 and F5 get flag 1. I compare the values with a 1e-5 tolerance and the flags exactly, and check the group sizes so extra entries would be caught. The full printed report goes to a golden file, reconciliation.golden under the estimation golden folder.

That report probably prints the model file's location, so `masked()` also has to replace `KUTA_TEST_DATA_DIR` with `<data>`. I do this after the plug-in folders. That order probably matters only if one folder is a prefix of another, and it still needs a look. The file also needs `<algorithm>`, `<cmath>` and `<map>`, plus the `tasks/device_data.h` header.

For the later paths I match against `afterReport()` and mostly check only the tail of the output, so earlier lines can change freely. I take the tail with `std::min` so a short output fails the comparison instead of throwing. In the "Hidden" model only the tee's feed is measured, so the FREE branch b cannot be determined. There I expect the redundancy message naming b and c, the FREE-section error, a true flag, and no "Solving" line. With all three `GrossErrorTests` members off, the flag is false, no "Test - " line appears, and the run ends with the reconciled values and the success line. The test NLP solver with `Fail` set to 1 should show its error, "Reconciliation could not be solved!", and the error finish line. A stop request through `run(nullptr, true)` should end with the "stopped, ignore last error." line and report no error.

The last case uses the "LoneTested" model. Once the SPECIFY equation of its FREE variable is removed, no balance remains, so the gross-error tests throw after the solve. The run should report an error and end with the "finished with an *error*" line. I pin every message exactly as the program prints it now, because the point is to detect any drift in these texts.